When `add` appends to an existing container, the record layer opens the working copy once for the head check and then again, from scratch, for the cipher check whenever the run adds TORQenc members. Each check repeats the same stat, rewind, adopt, open and close steps. That doubles the opens for one decision and lets the two checks drift apart in how they treat the copy. The copy should be opened once per `add`, both checks should read from that one open, and it should be closed before anything is written or the copy is discarded. The refusals and their codes must not change.

Today `CheckAddedHead` and `CheckAddedCipher` each take the container's name and descriptor and do the same preparation on their own. Each calls `fstat` and returns 0 for an empty file. Each rewinds with `lseek` and wraps the descriptor in `AdoptedFile`. Each calls `trqopn` with `kShowNone` and closes with `trqcls` and its six counters. The head check reduces the open's code to 0 when it is 2. The cipher check, which only runs when `ctx.cryptmode` is 16, reads up to 64 block heads from its own handle looking for the first matrix (kind 0 or 8) and takes its cipher from `modeWord & 0xF0`. For an `add` with TORQenc members, the copy therefore goes through the record layer twice, with two rewinds and two adoptions of the same descriptor.

I want one small object that owns this: a probe built from the name and descriptor. On construction it does the stat and the rewind. If either fails, it records the tagged system error. If the file is empty, it records that and stops. Otherwise it adopts the descriptor and opens the copy. Its destructor closes the handle if one was opened, and copy and assignment are deleted so the handle is closed exactly once. The head check then reduces to the empty test plus the mapping of code 2 to 0. The cipher check takes the probe's handle and open code in place of its own `trqopn`, and drops its own close. I prefer this to a helper function returning a raw handle, because the close lives in one place and runs on every path out of the checks.

At the call site in `open_komp_torqfile`, I put the probe in its own block around the three checks. It is then closed before `Discard` is called on a refusal and before the container is written. `CheckAddedForm` still gets the bare descriptor and sits between the two probe uses, as it does now.

That ordering is the part I need to check. Before, the cipher check rewound and reopened after `CheckAddedForm` ran. Now the handle is opened first. The duplicate the record layer reads through shares the file offset with `fd`. If `CheckAddedForm` reads or seeks through `fd`, the offset seen by the later `trqrdblh` calls may move, unless the record layer has already buffered the head. I need to look at what `CheckAddedForm` does with the descriptor, and either leave the offset where it found it or confirm the layer is unaffected.

Other edge cases follow from the fields. For an empty file, `Empty()` is true and no open happens, so both checks return 0 as before. If `fstat` or `lseek` fails, the open code holds the tagged error and there is no handle. The head check returns that error, so the cipher check is never reached, and with a null handle its loop would not run anyway. If the open fails with a real code, the head check refuses with it, such as 10 "File is not a TORQFILE", as it does now.

Tests should pin down the outcomes that must stay fixed. Adding to an empty file succeeds. Adding to a text file is refused with 10 and nothing is written. Adding TORQenc members to a container whose first member is AES is refused with 22 and the "cryptmode=torq" message. Adding TORQenc members to a TORQenc container is accepted. If the record layer can be counted, a test should also assert that one `add` opens the copy once, and that the copy is closed before the appended container is written.